Two writers that reach the same draw file through different paths, such as a symlink and the real file, do not see each other's lock. Each one puts its ".lock" beside the path it was given, so both can write the file at the same time. A file reached through any link should share a single lock, so that concurrent edits block each other.

Right now DrawFileLock builds the lock path by appending ".lock" to the path exactly as the caller passes it. A symlink in another folder therefore gets its own lock file next to the link, and a writer going through the real file never sees it. I want to resolve the path with std::filesystem::weakly_canonical first, so the lock lands beside the file itself. I use the weak variant and not std::filesystem::canonical because the draw file may not exist yet, and canonical would fail then. If resolution reports an error, I fall back to the given path rather than refusing to lock.

The read-only folder check on non-Windows must look at the folder the lock actually goes in, so it has to use lock_path's parent and no longer draw_file's. Otherwise a link in a writable folder that points into a read-only one would slip past the check. For the test, I make a symlink in the parent folder pointing at Daten/Samstag.txt. I hold the lock through the link, then expect the real path to report kBusy. Windows is skipped because MinGW cannot create the link.